The file-name check tests spread their quiet-pass cases over three small tests. One covers a readable file that opens. One covers a new file to write. One covers a kind the check ignores. They all assert the same thing: the check passes, and it neither shows a message nor asks a question. Each test repeats the same empty-prompt assertions. The maintainer wants the cases that succeed without a word gathered in one place, so the suite reads as a short list of behaviours rather than near-duplicates. Coverage must stay the same.

Today the FileNameCheck fixture has AFileToReadMustOpen, which checks "csv" with an existing file. ANewFileToWriteNeedsNoQuestion checks "plv" with a missing name, an empty name and a too-long name. AnotherKindChangesNothing checks "txt" with true and "CSV" with false. Every one of these ends by asserting that prompt.Messages and prompt.Questions are empty. The shared condition is that the check answers without touching the prompt. That makes one test the natural home, better than keeping three that differ only in their inputs.

I am folding all of these calls into a single test, renamed to describe the whole group. The two other-kind calls get short streamed notes. The "txt" case shows that another kind leaves the incoming answer as it was. The "CSV" case returning false shows that kinds are told apart by case. Without the notes, the reader loses what the old test name used to explain. The empty Questions and Messages assertions then run once at the end, after every call. That is as strict as before, since any stray message from any case would still show up there.

Nothing else in the file needs to change. AFileToWriteExplainsOtherFailuresWithTheirNumber keeps its closing empty-Questions check, because that test already ended with it. The other test files are being tidied in the same spirit, with shared helpers and fixtures. But this file only loses redundancy, and no call to Check is dropped.